In the side view's callout column, the supports' distances have to sit right of the shaft. When no single room can hold every label together with those distances, the liner plate's labels are dropped. This happens on narrow panes and on wide plans. In those cases the column should still hold every label: the supports' distances in a room right of the shaft, and the liner plate's labels in one of the rooms kept for last. That split is only acceptable when every text stands clear and the two groups' texts and leaders do not run into each other.

Today Fits ends by trying each room in m_lastOfAll as a home for every callout at once through wholeIn. When rightOnly is not empty, it skips any such room that cannot hold the supports. If that last pass fails, m_ways stays empty and Fits returns false, so the liner plate's labels give way. Nothing in the method tries placing the two groups in different rooms. Some rooms kept for last are suited to the liner plate's labels alone. I mark those with a new othersOnly flag on SideCalloutRoom, and the single-room pass must skip them when supports are present, because they are never meant to hold the distances.

So I add a fallback after that pass, taken only when m_ways is still empty and both rightOnly and others have members. It gathers candidate rooms for the supports: the ordinary rooms that pass HoldsSupports, and the rooms kept for last that hold supports and are not othersOnly. Each room kept for last that can lay out the others is then paired with a different candidate that can lay out rightOnly. The pair is appended after the first m_ordinaryRooms entries. Each callout is assigned to the supports' room, and each of the others to the liner room, and PlanIn checks the result. A pairing is kept only when the plan has no faults and RoomsApart holds. Otherwise m_rooms is cut back to its ordinary rooms. Rather than adding a new kind of room, I reuse Layout and PlanIn, so these checks match the rest of the column.

The candidate pointers reach into m_rooms while I resize it and push onto it. I therefore reserve m_ordinaryRooms plus two up front, and copy the supports' room before resizing. This probably assumes m_rooms holds exactly the ordinary rooms at this point, and that is worth confirming. The code that builds the rooms kept for last must set othersOnly. RoomsApart needs a look, too. A test should pin down the following:
- A narrow pane where no room holds everything still places every label, with the distances right of the shaft.
- Overlapping texts or leaders between the two rooms make Fits fail and leave m_rooms unchanged.